When a vault directory is a symbolic link, opening it is refused with "is not a directory" instead of "is a symbolic link". The misleading message makes the refusal hard to understand and defeats tests that expect the accurate wording. Symbolic links should be named as such.

TrustedDirectory::child opens the child with O_NOFOLLOW and O_DIRECTORY and chooses the refusal message from errno. An ELOOP gives "is a symbolic link" and an ENOTDIR gives "is not a directory". With both flags set, a symbolic link can come back as ENOTDIR rather than ELOOP. So a linked vault directory is reported as not a directory, and the rotation test expects a VaultError whose text contains the path followed by ": is a symbolic link". Errno alone cannot tell the two cases apart.

My fix is to treat ELOOP and ENOTDIR together and then look at the entry itself through status(name). If it reports S_ISLNK, the message is "is a symbolic link". Otherwise, including when status returns nothing, the message is "is not a directory". ENOENT still returns nullopt, and any other errno still goes to fail.

One edge case is the entry being swapped between the open and the check. The refusal still happens in that case, so only the wording could be stale. A test should point a vault directory at a symlink, expect the symbolic-link message, and expect the target tree to be left untouched.